The four arrow buttons on the text properties panel, which nudge the text anchor of a photo layer, are the odd ones out. Other button groups, such as the rotate buttons on the project and framing tabs and the layer order buttons, are moving to one shared click handler that tells the direction by which button fired it. These arrows still go through a handler that takes raw step numbers. They should follow the same pattern, so every button group is wired the same way and is easier to trace and test.

Right now each of sbO2A_MoveLeft, sbO2A_MoveRight, sbO2A_MoveUp and sbO2A_MoveDown is connected to its own lambda. Each lambda calls sbO2A_MoveClick with a hard-coded dx and dy of -1, 0 or +1. The handler then checks for a current project and a chosen photo layer and moves by one step of 0.03 of the frame, with y pointing down. The arithmetic is fine. The problem is only shape: the rotate handlers in the project and framing tabs and the layer-order handler in the layer list now take the pressing QToolButton as `sender` and work out their meaning from it. This panel should match.

I'll replace the handler with one named after the left button, sbO2A_MoveLeftClick, that takes a const QToolButton pointer. All four connects will pass their own button through the existing run wrapper. I could call QObject::sender() inside the slot instead, but passing the button explicitly in the lambda is what the sibling panels do. It also keeps the handler callable directly from a test. Inside, dx comes from comparing against the left and right buttons, and dy from the up and down buttons. If the pointer matches none of them, including a null pointer, both come out 0 and I return at once, before touching the project. This is stricter than sb5MoveUpClick, which treats any non-null button other than sb5MoveDown as "up". Here there is no sensible default direction. The declaration in the header and its comment need the same update.

A test should click each arrow and check that the anchor moves exactly one 0.03 step in the expected direction, with y growing downward. It should also check that a null or unrelated button changes nothing. The existing guards should still hold: no project, no chosen layer, or a layer that is not a photo layer leaves everything untouched.